Actor drawing turns floating-point positions into ints with plain casts. Positions, scales, zooms or offsets from a game's files or scripts can reach 1e308, infinity or NaN, and then the conversion is undefined behaviour. Such values must give defined results, and far-off actors must simply draw nothing.

Today the actor and hit-area drawing code computes corners in double, through rotation, scale and the camera's view matrix, and then casts them with static_cast<int>. Any value outside the int range, or NaN, makes that cast undefined. In CActor::draw the local corners are also built as int sums of offsetX, halfWidth, offsetY and height, and those can overflow before the transform is ever applied. I want one shared conversion in the graphics header, next to the drawing calls, instead of repeating checks at each call site. It truncates toward zero and clamps to plus or minus 2^30, which is far off any screen. NaN gives 0. Because drawModiGraph already draws nothing when a corner lies beyond 2^24, the clamped points still draw nothing.

A clamp to the full int range would invite overflow in later arithmetic, so I keep a wide margin. Callers that also have to change are drawHitAreas, drawRectGraph in CActor::draw, and the corner sums, which should be widened to int64. An infinite rotation also needs the sine table to treat a non-finite angle as 0. The test should go through each extreme case: int-end offsets, 1e308, infinity or NaN positions, scale, zoom and rotation. For the far-off cases it should check that the back buffer stays clear.